The alert window's "postpone" action puts the rescheduled system action straight into the global task list. Windows and editors shouldn't reach for that shared global. The countdown window should add the postponed action to a task list it is handed when it is created, so tests can supply their own list.

Right now TfrmAlert::btnPostponeClick stops the countdown, works out the new due time with PostponedDue from Clock().Now(), and calls TaskList->AddTask with a fresh TSysAction carrying Kind and Path. That hidden dependency on the global TaskList is the same one I'm removing from the add dialogs. Those now return the new object, and TTaskMgr adds it to its own tasks_. The alert window isn't a modal editor that can hand back a result, because the postpone comes from a button click. So instead of returning something, it takes a TTaskList& in its constructor and keeps it as tasks_.

The header has to forward-declare TTaskList and make the constructor explicit. It also needs a comment that the list must outlive the window. Whatever creates the one countdown window, probably the program start after the task manager, has to pass the list, and that call site still needs a look. The early return when StopCounting fails stays as it is. A test should build TfrmAlert on a fixture list, press postpone, and check that the list gains exactly one action with the postponed date and time.